The performance sheet of a chart window sometimes shows data that does not belong to it. A reply to message 2116 can land in the wrong sheet or be dropped. This happens when the manager is busy, when the teacher moves to another period before the replies come, or when another window asked too. Each part of a reply should fill only the sheet whose request it answers. A reply nobody asked for should fill nothing.

Right now the core hands every MSG_ROTEIROS_DISCIPLINA text straight to MontaPlanilhaDisciplina, and nothing says who it belongs to. FGraficos tries to guess. It checks whether the gerente is in the middle of a send, and it keeps the counters semResposta_, respostasNoEnvio_ and the flags alheias_ and atrasadas_. Only one window can reason that way. It also cannot tell a late reply owed to an earlier period from one owed to the current period. With several chart windows, or a reply that arrives inside another request's send, the guess goes wrong.

The manager answers requests in the order it took them. Each request ends with an empty text, or with FimPlanilhaSemLeitura. So I keep the ownership in LessonsCore, as a FIFO queue of sheet numbers. novaPlanilha hands out a number per period. pedePlanilha enqueues that number before sending, because the reply can come back inside envia. If the send is refused, it removes the number again. If the manager window changed since the last request, the queue is cleared first, since a new manager owes nothing.

Ownership has to be decided when a part arrives, in recebe, not later in the deferred dispatch through gate_. Otherwise the queued handlers would pop the queue in the wrong order. TrataWM_COPYDATA also works out the owner itself, and both paths go through trata with that owner. trata passes the owner on to MontaPlanilhaDisciplina, and drops the reply when the owner is 0. On the window side, the window ignores a foreign owner and counts down pendentes_ on each terminator.

The test should cover several things. Two requests are taken while the manager is busy. A third is refused because no manager is present. Then a fourth request's send brings back the earlier replies and its own, each routed correctly. A stray reply afterwards fills nothing. The existing dispatch test must stop expecting an unasked sheet to be built.